When a broken write is settled by someone who may not remove its copy (another user's copy in a sticky folder, or one the caller cannot read or look for), the copy is only mentioned in that caller's notes. Once the record is gone, nobody ever removes it, even a later writer who could. Saves also fail as "kept-aside full" whenever the kept-aside names are filled by files that are not the caller's own. And when a broken write had already kept an unproven text aside, the caller is never told where. Leftover copies should eventually be cleaned up, foreign files should not block saves, and the kept-aside text should be reported.

Today `Settle` calls `RemoveProvenCopies` for a record of the original. Any name it cannot remove or read is written into `notes.copyLeft` or `copyLeftUnseen`, and then the record attribute is removed. After that nothing on the document points at the copy, so it stays forever, even when a later caller who owns it, or who may unlink in that folder, could remove it. I can't keep the record itself until someone removes the copy, because it would hold up every writer after. So I need a separate, weaker mark. `RemoveProvenCopies` gets a `left` out-parameter that is set on each path where it leaves a name (folder not lookable, copy unreadable, `RemoveIfStill` failing). When it is set, `Settle` calls `WriteLeftover` with the record and the stat of the file the copy was made of, best effort, before removing the record.

`SettleLeftovers` then works through those marks. Anyone who may write the file can set a mark, and while a record is present its copy may be all that remains of the original. So it does nothing if `CarriesRecord` is true. Otherwise it opens the copy folder for each mark that parses as a record, reruns `RemoveProvenCopies` with throwaway notes (whoever settled the write was already told), and removes the mark unless something stays. A mark that does not read as ours names no copy and simply goes. A failed folder sync counts as staying, so the mark stays. I call it where no writer of this library is at work: after settling under the exclusive lock in `OpenLockAndSettle`, under the shared lock in `SettleBeforeReplacing` when there is no record, and after a successful settle there.

`SettleBeforeReplacing` has a fast path that returns 0 when the caller owns a file that neither group nor others may write and `lgetxattr` says ENODATA. That path would never reach the marks, so it now returns early only if `LeftoversOn(-1, target)` is empty as well. Other errors still return as before.

`FreeKeptAsideName` treats every taken name as full. It also keeps scanning past a stat failure other than ENOENT. A stray file under those names, which anyone who can create files in the folder can make, therefore makes the save fail with `kKeptAsideFull`. I'll count only regular, single-link files owned by the caller, or by the document's owner when the caller is root, since root keeps the owner's file aside by a second name. It returns false once `kMaxKeptAside` of those are found, and passes other names over. A stat failure now ends the search: true only for ENOENT. The signature gains `documentOwner`, so `KeptAsideName` and `KeepAsideByLink` pass `st_uid`. `RecordAndNameCopy` used to try successive names blindly. For kept-aside copies it now asks `FreeKeptAsideName` for the next free name and gives up after `2 * kMaxKeptAside` tries.

For records that are not of the original, a write over an unproven text may have been cut off after its copy took its name, leaving that text aside. `KeptAsideCopyOf` reports it only if the copy is a regular file with one name, is not the document itself, has exactly `oldSize` bytes (within `kDocumentSizeLimit`), is not writable by others, and `HoldsText` matches `oldHash`. It also says whether the copy is another user's. Nothing is read back into the document.

Tests should cover these cases. A copy the settler cannot remove leaves a mark. A later owner's save removes the copy and its mark. A mark with no record attached is dropped. The fast path still finds marks. Foreign or multi-link files under kept-aside names no longer cause `kKeptAsideFull`, while `kMaxKeptAside` own copies still do. `keptAsideBefore` and `keptAsideBeforeTheirs` are reported for a cut-off kept-aside write.